In the ES 1.1 state tracker, glCompressedTexSubImage2D is ignored, so a compressed level keeps its original bytes. A frame restored on its own then shows an ETC1 texture without a block that an update replaced. Compressed levels should take sub-image updates of whole blocks in the level's own format. Malformed updates should still be refused, and the case needs test coverage.

Today the tracker records glCompressedTexImage2D, but STexImage::compressed marks a level as refusing sub-image updates. A compressed sub-image call therefore leaves the level's bytes untouched, and a frame restored alone shows stale blocks. The supporting pieces come with the other files: a block-size lookup, WriteCompressedSubImage, which accepts only ETC1 and the S3TC formats and requires a block-aligned origin with the end on a block or at the level's edge, and an Es1Effect for glCompressedTexSubImage2D. In this test-helper file I need the call id kCompressedTexSubImage2D and a builder that encodes the call the way CompressedTexImage does. That builder writes target, level 0, x, y, w, h, format and imageSize taken from the data length, then the pointer and the raw bytes. That way a test can feed updates through the real decode path rather than poke the state directly.

The test should pin down the rules at their edges. It uses an 8x6 ETC1 level of 32 bytes (2x2 blocks). It writes the last block at (4,4), 4x2, which ends at the level's edge and must be accepted. It then sends updates that must be refused: one starting at x=2 (not on a block's corner), one in DXT1 (another format), an 8-wide update carrying only 8 bytes (fewer than two blocks), and a 4x4 update at (4,4) that runs past the bottom edge. Afterwards capturedSize stays 32, the first 24 bytes are the original fill, and the last 8 bytes are the update's.